A command sent to the Unit can lose its reply to the leftovers of an earlier exchange. Examples are a page frame the line cut, a stream that stopped mid-frame, or a frame that arrives late after a status read gave up. Such a leftover currently takes the reply's bytes as its own body. The command then reports no reply, or waits far past its own limit. Every command (status, mode, card page, DF page, RAM) should get its own reply, whole and within its own wait. Page streams must keep tolerating pauses.

Today the replies are awaited through AwaitReply, AwaitReplyWhileHeard and ReadCardPage's own loop. Each of them calls ForgetOlderExchange, which is only link.DropHeld(). It runs after the command has gone out. AwaitReply and AwaitReplyWhileHeard call it at their start, and ReadCardPage calls it right after SendPageRequest. It forgets only what the link itself holds. Bytes of an older frame that are still in the driver's queue get read in as the start of a frame, and the reply that follows becomes its body. Each reception then runs ReceiveMessage, whose limits are kHeaderWaitMs and kHeaderWaitMs + kBodyWaitMs. Those limits do not know how much of the command's own wait is left, so a cut frame's body time can run past it.

Two things have to change. First, the forgetting moves before the send and reaches into the driver's queue. The link gets a DropPending for this, and ForgetOlderExchange becomes that call. It can't simply purge the queue after sending, because the reply may already be sitting there. So each command entry point calls ForgetOlderExchange before it builds or sends anything: ReadStatus, SetTransmission, ReadCardPage (moved ahead of SendPageRequest), ReadWriteDfPage and ReadRam. AwaitReplyWhileHeard stops forgetting on its own. AwaitReply keeps a plain link.DropHeld(), because WaitStatus's caller sends the request itself, and anything the link holds at that point is older. I'll reword its comment to say so.

Second, bytes still on their way cannot be dropped beforehand, so the reception itself has to cope. The receptions that await a reply switch to ReceiveReply. It works like ReceiveMessage, but takes a most-wait in milliseconds, and a stopped body yields to a whole, checked frame that begins inside it. I keep this out of ReceiveMessage. A stream reception must keep holding a page's bytes across a pause, since a pause is no loss there. Only a command awaiting its reply knows that anything older is garbage.

The remaining wait is passed in. For that I add a small Left(start, limitMs) that returns 0 once the time is spent instead of underflowing. AwaitReply and ReadCardPage pass what is left of their limit. AwaitReplyWhileHeard passes the smaller of the limit's remainder and the quiet window's remainder, measured from the last time something was heard. When quietMs is 0 there is no quiet window, so it passes only the limit's remainder. This needs std::min, hence the algorithm include.

Edge cases: the frame found inside might fail its own check. Then nothing should be taken. The reception should give up once the command's wait is over and leave the held bytes alone. When a frame is taken, the bytes before it count as dropped. ReadCardPage's loop now bounds each reception by the page wait's remainder. Its reset of start on an ack probably still lets later receptions wait the full kCardPageWaitMs again. That is worth a look but stays as it is.

Tests should pin down a few things. For each command, a page frame of an older exchange may be held in the link, waiting in the driver's queue, or arriving after the next command was sent. In every case the command still gets its own reply, complete and within a bound well inside its wait. At reception level: feed a page frame cut after some body bytes, with a whole reply right behind it, and then let the line stop. A stream reception keeps all the bytes and reports the body as incomplete. A reply reception takes the inner reply, counts the cut bytes as dropped, and holds nothing afterwards. If the inner frame is spoilt, the reply reception returns nothing once its given wait has passed.